The grant group page can create, rename and delete whole groups, but nothing behind it handles a group's individual privilege rows. A user cannot revoke one privilege from a group, clear all of a group's privileges, or turn a row's grant option on or off. Each of these needs a confirming question that names the privilege, object, field and group. When the change takes a grant option away, the question must also warn which users had passed the privilege on, because the server then revokes those onward grants too. A failure must leave the list matching the database.

Today this file has `removeAllGroupRows`, which revokes what a group alone gives its users and then deletes its rows from meta$grantlist. `GrantGroups::deleteGroup` uses it. The helpers that per-row work would need belong to `GrantGroups` and are private. `changeList` runs work in the open transaction and refreshes `MetaGrantlist` even after a rollback. `reachedUsers` lists the group's users once each through `addus`. `addGroupGrant` probably builds the GRANT statement itself. I turn these into free functions so a second class can share them: `changeGroupList`, `usersOfGroup`, and a `groupPrivilegeGrant` that adds the " with grant option" suffix when asked. The other route would be to grow `GrantGroups` or give it friends. But the header puts the row operations on the current row of `MetaGrantlist`, not on the current group, so a separate `GroupRemovals` class fits better.

`currentRow` reads ID, GFNAME, TVNAME, TVCOLS, GGTYPE, GGOPTION and TVTYPE, trimming the text fields, into a `GroupRowOnPage`. It returns nothing when the list is inactive or empty, and each action then does nothing. The question texts follow the header. A row without a column names the privilege, type, object and group. A row with a column adds "on field {column} of". `removeAllQuestion` is the fixed "Revoke all privileges?".

`removeRow` must revoke before it deletes. `RevokeGroupRow` reads the layer while the row is still there and compares it with `withoutRow`. `LostPrivilegeRevoker` then takes away only what nobody else still gives. It runs inside `changeGroupList` under a "Deleting..." status, so a failure rolls back both steps and refreshes the grid. `removeAll` reuses `removeAllGroupRows` for the row's group, with the list's controls frozen while the many per-row steps run.

`switchOption` needs a layer in which only the option differs, so `GroupLayer` gets `withOption`. When the option goes off, the revoker, fed before/after layers, removes only the grant option, and only from users who get it nowhere else. The privilege itself stays. When the option goes on, nobody loses anything, so the revoke step does nothing. I then grant with grant option to the group's users minus the object's owners, and skip the statement if no users remain. GGOPTION is edited and posted within the same transaction.

`cascadeNote` tells the caller what to add to the question. It compares receivers of the key before and after, with option -1 meaning the row goes. Users losing the privilege or only its option are the candidates. I query rdb$user_privileges for distinct grantors of that object and privilege letter where the grantor differs from the user, and keep those among the candidates. The names are sorted and joined. An empty string means no warning. It runs inside `transaction.run`, probably so it sees the same uncommitted state as the change that follows.

Tests should pin down both question texts exactly. The note must be empty when nobody granted onward, and must name grantors in sorted order otherwise. Switching on must grant with option only to non-owner users and issue nothing when none remain. Switching off must leave the privilege itself in place. `removeRow` must revoke only what the row alone gave. A failure in any action must roll back and still leave `MetaGrantlist` refreshed. An empty list must make every action a no-op.